The command-line tool can list amplifiers, show their info and stream from them for a few seconds, but it cannot record. Anyone who wants a recording has to open the GUI, which rules out scripted and headless runs and leaves the recording path untested from the command line. I want a `record` command. It should record for a set time, or until Ctrl+C, in the program's DAT or ABF format into a chosen folder, and it should produce the same header and lab book the program writes. It should report lost frames through its exit status. On simulated amplifiers it should also be able to verify the recorded data and to provoke faults.

Today `run` takes the command word and handles `list` and `info`. It rejects anything but `stream`, then pulls `--seconds` and the acquisition settings out of the arguments. Any leftover dash argument counts as unknown, or as "needs a value" when it is one of the known options sitting at the end. A single remaining argument is split into ids. The `Connection` RAII class, which connects in its constructor and disconnects in its destructor, is private to this file. `main` installs a simulation when `--simulate` is given, but it only checks a boolean and then forgets it.

Recording needs everything `stream` already does, plus a format, an output folder and two testing aids. I will reuse `run`'s parsing for both commands rather than fork a second parser. That way `--seconds`, `--rate`, `--range`, `--protocol` and `--param` behave the same in both. It also keeps the "unknown option" and "needs a value" checks in one place, as long as `--format`, `--out` and `--inject-faults` join the known list. `--verify-pattern` is a bare flag, so I remove it from the arguments by hand before the leftover scan. Otherwise it would be flagged as unknown. The record-only options must be rejected for `stream` with a clear usage error, so that they are never silently ignored. The messages that said "stream needs ..." now begin with the command's own name, so they read right for either command.

The recording itself is substantial: Qt event loop, writers, lab book, Ctrl+C through a self-pipe, fault injection, pattern verification. It belongs in its own unit behind a `RecordRequest` and a `record` function. That unit needs a connection too, so I move `Connection` into the shared CLI support and declare it in its header instead of duplicating it. Fault injection has to drive the virtual amplifiers directly, so `installSimulation` must return the bus as a shared pointer rather than a success flag. `main` keeps that pointer alive for the run and passes the raw pointer to `run`. A null pointer means real hardware. Whether `installSimulation`'s other callers handle the new return type still needs a look.

On validation: `--format` must be exactly `dat` or `abf`, mapped to 0 or 1. `--out` must be present and non-empty. `--inject-faults` reuses `parseSeconds`, and its message claims a range of 0.1 to 86400. I should confirm that matches what `parseSeconds` actually enforces. I will also call `requireKnown` on the ids before recording, as for the other commands.

The usage text needs to describe the new command. That covers the folder naming ("file", "file_1"...), the lab book continued in ~/KAV4/Labbooks, and the two test options. It also covers the exit codes: 0 for a clean run, 3 when frames were lost, 1 on failure (including a fault found by verification), 2 on usage errors. Finally it should say that Ctrl+C finishes the files and that progress shows only on a terminal. The options heading becomes "stream and record options" because those settings now serve both commands.

Tests should run the binary against simulated models in both formats, for several channel counts and for parallel devices. With `--verify-pattern`, they should check a zero exit, empty stderr, a recorded frame count matching rate times seconds, zero lost frames, and the expected files under the folder. They should also check that the lab book begins with the session line. Further cases should cover Ctrl+C mid-recording, which should still produce whole files, and injected faults, which should give exit status 3 with the losses counted. The usage errors deserve coverage too: stream given record options, a bad format, a missing `--out`.